The power-cut tests cover what survives when power is lost, but no test covers a disk that accepts every write and then keeps none of it, like a dying or fake-capacity stick. In a move with --delete, such a disk could let sources be removed from the card while their only copy is gone. The wanted guarantee is that the transfer fails and every photo stays on the card, byte for byte, for each volume format the suite already runs.

The PowerCutModel suite already sets up a volume for each format. It builds an image from a template, puts a PowerCutDisk under it, attaches a loop device and mounts it. Its tests check what survives a cut, for example that a file never flushed does not survive whole. None of them looks at a disk that drops writes the whole time, with no single cut. This is the case where a move does the most harm: if the program trusts the write or the flush and does not read the copy back, it would delete the card's files. The disk model seems to have a command for this. I expect "forget-from 0" to make it forget every write from the start, but I need to confirm that the command means exactly that.

I will add a parameterized test to this fixture, so it runs for every VolumeFormat. It reuses the rig steps: template, card photos from makePhotos, disk, loop and mounted volume. It then sends forget-from 0 and runs TransferProcess with --delete from the card to the volume. The test should fix three facts. The exit code is not zero. The disk counters show writes above zero, so the transfer really wrote and the test is not passing because nothing happened. Every photo is still on the card with its original bytes.

I do not pin a specific exit code. Depending on the format and the kernel cache, a copy may read back wrong, or fail to read at all. Either outcome is correct as long as no source is deleted. The timeout on the transfer turns a hang into a failure instead of a stuck test.